When a box is fitted over a window's layout, its place is still allowed to touch text or pictures, as long as the overlap stays below a small threshold. Labels end up clipped or sitting over the drawing. And when the box meets a label near its middle, shrinking it away from that label can leave only a sliver of the size it was designed to have. No text or picture should be reached by even one pixel. The box should also stay close to its designed size, so it remains usable. Several forms in the pending-layout list still fail on exactly these two points.

Today `lugarTapando` starts from `designado` and loops. It finds the first whole element in `enteros` (a text or picture) that the rectangle overlaps without containing it. Failing that, it takes an element of `libres` that it overlaps. It then pulls one edge in past that element, picking whichever of the four sides leaves the largest area, and repeats until nothing is cut. The overlap test `tapa` only counts an intersection at least `kSolapeTexto` wide and tall. Thinner overlaps pass as clean, and that is why captions keep getting partly covered.

There are two causes. First, the tolerance: a one-pixel strip over a label still hides part of it, so I want `tapa` to be plain `intersects`. Second, with that stricter test, shrinking alone gets worse. A label cutting through the middle of the box forces it down to one side of that label, and the box can lose most of its area. A second way is suggested by how the loop is already built. Instead of fleeing a text it cuts, the box can grow to swallow it. Containing a text is already acceptable, since the `!r.contains(o)` check treats it as not cut.

So I turn the loop into a lambda `cortado(r, crecer)`. Without growth it behaves as before, just with the strict overlap test. With growth, when the element cut is a text or picture rather than a free region, it first tries `r | o`. That union is accepted only if it lies inside `areaCliente(ventana)` and touches none of `libres`. If it fails either check, the code falls back to the same four-side shrink. I use the shrink-only result whenever it keeps at least half of `designado`'s area, because that is the cheaper and more predictable choice. Below that, I also compute the growing result and return whichever is nearer the designed area. On a tie, the strict comparison keeps the shrink-only one.

There are edge cases. Each union can pull in a new element that cuts the box, so growth could chain. I cap growth at 64 rounds; after that the loop only shrinks, so it still ends. Free regions are never grown over, only avoided. If no side leaves a positive width and height, the current rectangle is returned as before. Growth never leaves the client area, so the box cannot spill outside the window. Once `tapa` stops using `kSolapeTexto`, that constant may have no other user, which needs a look.

Several Form10, Form11, Form12 and Form17 cases in the pending list should now pass, so those entries come out of `kPendientes`. A test should check that no returned rectangle intersects any visible text or picture it does not fully contain, or any of `libres`. It should also check that the result stays inside the client area. A layout with a label across the middle should give the grown box rather than the sliver.